At start-up the program does not learn which result server to use from the environment, and it does not know which results have already been sent. It should take the server address from the TAVRINO_RESULT_SERVER environment variable, accepting it with or without a trailing slash. It should then fetch the list of already-sent result lines from that server and keep only the real result lines, so that it knows what was sent before.

The test harness already prepares the environment before the program starts. An initializer, kAlteInstallation, writes old capitalised Leer.html and Anleitung.html pages into the user folder. Nothing yet exercises a start-up fetch of earlier results. I want the same early block to set TAVRINO_RESULT_SERVER, so the variable exists before start-up code reads it. The server behind it has to exist by then too. A function-local static LoopbackServer inside ListenServer() covers that: it is built on first use, whatever order static initialization takes.

The canned reply reflects what the real file is likely to hold. Result lines start with CODE| and end in CRLF, and an HTML fragment such as <p>noise</p> can sit between them, so start-up has to keep only the CODE| lines. I set the variable to the server URL with a "/" appended because users will probably write it that way. ResultServer should then hold the address without that slash, so later paths join cleanly. The stored list Geheim::CodeListe comes back with the 06 Mar line before the 05 Mar line, the reverse of the file order. That is probably newest first, and I want that order pinned down exactly.

The new StartUp test checks four things. ResultServer equals the bare server URL. At least one request arrived. The first request is exactly "GET /code/CodeDaten.txt HTTP/1.1". Geheim::CodeListe holds just the two CODE| lines, without their line endings, in the order described above. The test needs reports/Geheim.h for the list. The start-up code that reads the variable and fetches the file is probably outside this file and still needs a look.